After a SIGTERM, a close that has not finished is cut short after 17 s, with 18 s as the latest end. That cut-off leaves the orderly close less than its full margin, because the time for the end itself comes out of that margin. The close should get its whole margin, and the promised latest end time, the log text and the README should all agree.

Today CloseBoundMs is the sum of TSV_Controller::CloseDrainMs, SnapshotQueuesGiveUpMs and 2000, and CloseGiveUpMs is derived from it by subtracting TTerminationSignals::EndMs. The 2000 ms margin is meant to cover the rest of the close, but the end that cuts the close short also comes out of it. So a close that is slow but still on course can be cut at 17 s, before its own bound runs out. I will turn the derivation around. CloseGiveUpMs becomes the drain, the writer give-up and the margin, and CloseBoundMs becomes CloseGiveUpMs plus EndMs. I could instead enlarge the margin and keep the subtraction, but then the margin would still silently pay for the end. The bound should name its parts.

Going by the figures in the comments, this moves the give-up to 18 s and the latest end to 19 s. The header comment needs the new numbers and should say "bound and 2 s". The README figure probably needs a look too. In this test, the expected log line becomes "Er: Closing: not ended 18 s after SIGTERM: ending at once", and the comment about the signals thread needs the same figure. The disk test in the signals suite should check that the process ends within 19 s. The SIGTERM-twice path is unchanged and still ends the process at once.